The test suites carry a "Test" suffix on their names (InstallerPkgTest, SparkleSourceTest, MacAppStoreTest, KillSwitchTest), and the kill-switch tests are even split across two suite names, KillSwitch and KillSwitchTest. In the test runner's output and in filters, a unit's results therefore appear under awkward or divided headings. I want each unit's tests reported under one suite named plainly after the thing under test, such as InstallerPkg, so that a filter like InstallerPkg.* selects exactly that unit's tests. The tests themselves must check exactly what they check today.

In this file, every test for inspecting and installing flat packages is a TEST_F on a fixture class called InstallerPkgTest. The fixture's constructor installs the fake pkgutil, the fake installer and the decoding osascript into the tools directory. The tests themselves call Installer::inspectPkg and related code. Because googletest uses the fixture's class name as the suite name, these tests are reported and filtered as InstallerPkgTest.*. That leaves the suffix on every report line, and the naming does not match across files. The kill-switch file shows the problem most clearly: it mixes a plain TEST(KillSwitch, …) with TEST_F(KillSwitchTest, …), so one unit is split over two suites.

The fix is to name each fixture after the unit it exercises. Here, that means renaming the class and its constructor to InstallerPkg and changing the first argument of every TEST_F to match. I am not adding a separate test-name prefix or a custom suite alias. In googletest the suite name simply is the fixture class name, so renaming the class is the only direct way to change the name in the reports. The body of each test, the cases it runs, and the expectations on pkgutil and installer calls all stay the same.

The main risk in this kind of rename is a name collision with production code. In the other files, SparkleSource and KillSwitch are also the names of real pelkit classes. Once the fixture takes that name, unqualified uses inside the fixture or tests would resolve to the fixture, so those files need pelkit:: qualification on constructions and static calls. In the kill-switch file, the early closing of the anonymous namespace also goes, so the tests share its scope. The plain TEST there becomes a TEST_F on the fixture. If it stayed a plain TEST, googletest would probably reject the suite as mixing TEST and TEST_F.

In this file the production entry point is reached through Installer::, not through anything called InstallerPkg. So the rename should not shadow anything the tests use. I still need to check that no type or namespace named InstallerPkg is visible in this translation unit. I also want to confirm that the new name does not collide with another fixture of the same name elsewhere in the test binary.

Everything else in the file keeps its form. That includes the helpers such as exitOneSayingSigned and pkg(...), the PkgStandIn builder, the environment-variable canaries, and the calls into pelsupport. Only the suite identifier changes. I also need to look at CI scripts, build files or documentation that filter on InstallerPkgTest.* or on the other old names. Any such filter would silently start matching nothing.

There is no new behaviour to test. What matters is that the same set of tests still builds and runs, each reported as InstallerPkg.<name>, and that they pass exactly as before. A filtered run on InstallerPkg.* should select all of the install and inspection tests in this file. Across the other files, the kill-switch tests should all appear under the single suite KillSwitch. The SparkleSource and MacAppStore tests should still reach the real pelkit classes through the qualified names and not through their fixtures.